The play tests wait for things on screen with hand-written loops that sleep a fixed pause between grabs and give up after a count of tries. That count is a wall-clock guess. On a slow or loaded machine the game may run few frames in that time, so a test can fail only because the program was stalled, not because the game misbehaved. Every wait should allow the program enough frames as well as enough seconds before it gives up.

In the stage 1 scrolling test, the loop waiting for the coded background makes up to 60 tries with a 500 ms usleep between them, about 30 seconds. The player test's wait for at least 50 kYuri pixels makes up to 120 tries, about 60 seconds. Neither loop looks at how many frames the game has run. The shared helpers StartStage1 and PastStageTitle, WaitForImage, and the boss test all wait the same way, and all of them are being moved onto the new Program::WaitUntil. That call polls a predicate every pollMs. It gives up only once the seconds have passed and the caption shows the given number of frames, or after four times the seconds (120 s at least). So in this file I replace both loops with it and drop the unistd.h include.

I keep each old time budget as the seconds argument: 30 for the background and 60 for the player. Each gets 30 frames per second, so 900 and 1800, with the same 500 ms pause. The background predicate still writes x0 and y0 through ViewOffset, so the lambda captures by reference and its result feeds the ASSERT_TRUE with the same message. The player lambda assigns before on every grab and stops at count 50 or more. I leave the existing ASSERT_GE after it, so the failure message about the player is unchanged. A test run needs to show that these waits still pass on a normal machine, and that a stalled program now gets its frames instead of failing early.